When transforms are applied, the consumer's part begin and end calls do not always pair up. AttributeEnd always closes a part. TransformEnd closes one whenever the matrix stack is non-empty, even if the top entry was not opened by a block. Unbalanced or mixed input then yields stray or mismatched part ends. Every part end should match a part begun by the block being closed.

Right now attributeBeginStatement and attributeEndStatement call ctx.consumer().partBegin and partEnd directly and unconditionally. transformEndStatement guards partEnd only with "!applyTransforms || depth > 0". That guard shows the stack is non-empty, but not that the entry about to be popped belongs to a block that opened a part. An extra AttributeEnd, or an entry pushed by something other than these blocks (probably other callers of pushTransform, which still needs a look), can produce an end with no begin. So I'll keep a per-slot flag in TransformState beside the stack. pushTransform clears it, and a shared beginPart sets it on the top slot after the push. endPart forwards the end only when applyTransforms is off or the top slot is flagged. Both block kinds go through the same pair, which keeps them consistent. Counting depth alone can't tell who pushed.

Ordering matters. The begin must follow the push and the end must precede the pop, which the existing call sites already do. I don't yet know what happens when a push overflows: beginPart would then flag the outer slot, so I need to check that case. Tests should nest AttributeBegin and TransformBegin and check that the part begins and ends balance. They should cover an extra AttributeEnd or TransformEnd at depth zero producing no part end, and the applyTransforms-off path still forwarding every end.